The preset list an open plugin instance shows never changes after the presets folder is first read. Presets that another instance saves, changes or deletes later do not appear. The list should follow the folder as it is now, without blocking the editor, and listeners should be told when it changes.

Today the folder is read once, on its own thread, through `presetFolderOpening`, and after that the list is frozen. To keep the editor from blocking, I read the folder again on a thread of its own, through `presetFolderRelisting`. A fresh reading starts when `getRoutingPresetEntriesIfOpen` is called, and `handleAsyncUpdate` takes the result in. Listeners are told only when the list actually changed. That matters because a listener that lists again starts the next reading, and it must not be told of every reading that found the folder unchanged. The relisting callback calls `triggerAsyncUpdate` and captures `this`. The destructor therefore has to deal with a relisting still under way, just as it already does for the opening.

In the destructor, `presetFolderRelisting` is reset right after `presetFolderOpening`, and both come before `cancelPendingUpdate`. Resetting it waits for the reading thread to finish. Like the opening, a reading uses nothing of this processor, so nothing here can hold it up. Any async update it posted is then cancelled and no longer taken in. I also update the comment so it covers a listing as well as an opening. A test should destroy the processor while a relisting is in progress and confirm that it neither hangs nor calls back into the freed processor.